The UI tests cannot check what a control actually paints. They can set up skins and register controls, but there is no shared way to compare a control's rendered pixels, or the look of an image attribute value, at a given size. Tests need a simple, reusable way to make such pixel-level assertions.

Today the shared test set-up header offers DeliveredSkinFolder, SetUpSkins and FindFileDialog. Any test that wants to check drawing would have to render a bitmap itself, read pixels out of it and clean it up. I want two shared helpers. PaintedPixels renders a control at cx by cy on white and returns its pixels as 0xRRGGBB values, row by row, in a vector. PicturePixels builds a plain CControlUI, sets the image attribute string as its background image and reuses PaintedPixels, so a test can compare a skinned control against the expected picture. The implementation probably relies on ui::RenderControlToBitmap and ui::GetBitmapPixel, and it must DeleteObject the bitmap so repeated calls don't leak GDI handles. Row-major order matters, because callers will compare whole vectors. The header needs <vector>. A test should check that a control painted next to its bare image gives identical pixel vectors, and that the vector length equals cx times cy.